The end-to-end scripts can measure how loud the recorded sound is. They cannot check that the game actually played a particular sound effect, such as a button click or the level-won jingle, or that such sounds came in the right order. A loud recording says only that something was heard. Scripts should be able to name game sounds by their content file and require those sounds to show up in order. They should also be able to assert that a loudness lies above a level, so music can be told apart from a murmur. Bad uses should fail at load time, with the line number.

Right now the script loader only knows the definitions in kDefinitions and the steps in kSteps. Each step has a fixed word count, and the only exceptions are "differs" with three words and "either" with three or more. Audio checking stops at "loud" and "near", so nothing ties the recording to the game's own sound files. I want a "cue NAME FILE" definition that decodes the file through SceneLayout's soundFrames and keeps it as a signal. I also want three steps. "heard MS CUE..." takes one or more cues, so it gets its own variable-length exception like "either". "above NAME DBFS" takes exactly two words. "mark" takes no words.

Whatever can be checked at load time should be, so a typo never costs a whole run. A cue with the wrong number of words should report "cue NAME FILE". A missing file, or a content file that is not a sound such as scenes/MapScene.zscn, should report "does not decode". A "heard" naming an undefined cue should report "unknown cue", and that means checking every name after the time, not just the first, so the second cue of a list is caught too. "above" on a loudness that no earlier "loud" kept cannot mean anything, so I track the loud names measured so far and reject the step with "before any loud of it". "heard" with no cue, "mark" with a word, and "above" without a level all fall through to the generic wrong-word-count message.

The tests should pin these messages to line 3 or line 4, after the two map lines. A good script should also parse. Cue definitions should not count as steps, so loud, above, mark and heard give four steps. "heard" should keep all of its cue words, the same cue named twice included, which makes four words in the test case.